Evaluating the fitted potential at a point does the same radial work several times. A point-wise evaluation tests whether the point lies inside the shell, and then the jet path probably repeats that test and takes the inverse radius once more to locate the residual cell. This sits on the hot path of every field evaluation, so the repeated work costs time for nothing. Each evaluation should take the inverse radius once and use it for both the shell test and the residual lookup. Results must stay exactly the same, inside and outside the shell.

Today `evaluate_point` calls `inside(position)`, then `total_jet`, which calls `inside(position)` again, and then `residual_jet`, which calls `inverse_radius(position)` itself before `cube_face`, `shell_coordinates` and `locate_cell`. `inside` probably takes the inverse radius and hands it to `cells.inside`, so a point inside the shell gets its radius worked out about three times. The values match, so this is only waste, but it repeats for every point in the shell.

I'll take `s = inverse_radius(position)` once at the top of `total_jet` and `evaluate_point`, test it with `cells.inside(s)`, and pass it on. I'll add an overload of `residual_jet` that takes `s`, and the one-argument form will forward to it so current callers keep working. The exact-plus-residual sum is needed in two places, so I'll move it into a private helper, `inside_jet(position, s)`. Then `evaluate_point` no longer goes through `total_jet` and repeats the shell test. Caching `s` on the object would be worse: it adds state to a const evaluator. Having callers always compute `s` themselves would spread a detail that only this struct needs.

The outside branches still return `potential_jet` on `full.columns()` or `full.evaluate_point`, so nothing changes there. Other call sites of `inside(position)` still need a look to confirm it means the same as `cells.inside(inverse_radius(position))`, especially at the shell boundary. A test should check that values, gradients and third-order outputs (with and without multipliers) stay identical at points inside, outside and on the shell's radial edges.